The recipe service can leave three jobs for the analysis window, but the window only acts on one of them: refreshing recipe costs. When the user picks rebuilding the company's recipe definition file (.REC) or list definition file (.LTD), nothing happens once the service closes. Both rebuilds should work like the cost refresh. The window asks first, naming the company's file. On yes, definitions with no record in the main file are dropped and the rest are rebuilt, and the result is reported. On no, the job is dropped.

Today handleServiceRequest reads KALVOR3.ServiceRequest, returns if it is not positive, and clears it. It then handles only request 4. That request asks through confirmServiceJob and, on yes, calls refreshAllRecipeCosts. Requests 2 and 3 come back from the service but are cleared and ignored, so picking a rebuild there has no effect.

I'll turn the single if into a switch over the request, keeping case 4 as it is and adding cases 2 and 3. Both rebuild questions read the same apart from the word "reçete" or "liste". A small lambda builds that text, so the wording stays identical between them. The title is the company name plus ".REC Yenileme" or ".LTD Yenileme", which tells the user which file is affected. The work itself goes in RebuildRecipeFile and RebuildListDefinitionFile from a new definition_rebuild header, taking the company, Products and the window twice, probably as the message sink and the progress owner. That header still has to be written. Leaving the file work out of the form also keeps it testable on its own. Unknown requests fall to a default that does nothing, as before.

The edge cases belong in the rebuild functions. A missing .LTD should produce a "DOSYA HATASI" message rather than a crash. The test should check three things. A no answer shows the question with the right title and does nothing else. A yes shows exactly one message after the question: the count of records written for .REC, or the missing-file error for .LTD. The rebuilt 952KLVR.REC should exist afterwards.